Reading or appending at a path that turns out to be a named pipe, a device or a socket can hang or run without end. `readFile` waits on a pipe until some writer appears and keeps growing its buffer on an endless device. `FileReader::open` waits the same way. `appendToFile` waits on a pipe until a reader appears. Callers expect a prompt answer. Reads of anything that is not a regular file should fail at once with a `SpecialFile` error. Appending to a pipe that nobody reads should fail instead of waiting. Directories and regular files should behave as they do now.

Today `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, so the open itself blocks on a FIFO until a writer shows up. The `fstat` afterwards only looks for a directory, so a character device is read with no end in sight. If `fstat` fails, the zeroed `st` lets the read go ahead anyway. `FileReader::open` does no check at all, and `appendToFile`'s `O_WRONLY` open blocks on a FIFO until a reader comes.

Checking with `stat` before opening would leave a race, and the blocking open would still be there. So I open with `O_NONBLOCK` so the open returns at once. I add `O_NOCTTY` so a terminal device never becomes our controlling terminal. Then I `fstat` the open descriptor. One helper opens for reading and another sorts the result: an `fstat` failure becomes an error, a directory keeps its EISDIR error, and anything else that is not `S_ISREG` becomes `SpecialFile`. On regular files `O_NONBLOCK` has no effect, so the rest of `readFile` can stay as it is. `FileReader::open` needs one difference. It must still let a directory open, because its documented contract fails a folder later with IsDirectory. So it only refuses when the code is not `IsDirectory`, and it closes and resets `m_fd` when it does.

For `appendToFile`, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That goes through `notFoundOrPath`, so I need to check it comes out as a sensible error and not as NotFound. When a reader is present, the descriptor stays non-blocking, and a full pipe could give EAGAIN mid-write. The write loop probably needs a look for that. The header comments need updating, and `ErrorCode::SpecialFile` has to exist with a fitting message.

Tests should make a FIFO with no writer and assert that `readFile` and `FileReader::open` return `SpecialFile` promptly instead of hanging. They should also try a character device such as `/dev/null`. `appendToFile` to a reader-less FIFO should return an error. A directory should still open in `FileReader` and then fail on read with IsDirectory, while `readFile` on a directory still reports it as a directory. Regular files should read and append unchanged.